Releasing a locomotive is too blunt today. If two of the program's throttles drive the same locomotive and one lets go, the slot is freed on the bus even though the other throttle is still using it. When a requester closes mid-selection, the slot is released even if it was found in use by another station and never taken here. A slot handed back for a departed throttle is released while still moving. Functions sent as immediate packets are also not remembered in the slot. So one throttle's changes never reach another throttle on the same locomotive.

Right now `ReleaseLoco(slot)` gets the record through `Commandable`. It clears the busy bit in STAT1 and queues an OPC_SLOT_STAT1 message. Its only guard is the `failingThrottle_` check against `selection_.HasTaken`, and that check matters only while `FailSelection` has set the member around `ReleaseAll`. It never asks whether another throttle in the registry still points at the slot. So closing one of two throttles on a shared locomotive pulls the slot from under the other. `FinishSelection` also calls `ReleaseLoco` whenever the requester's entry is empty. It does this even when `taken` is false, which means the slot belongs to another station.

I'm splitting the release into layers. `ReleaseLoco` gains a `const Throttle* by` and a slot-number check. It keeps the slot, with a trace, when `OtherHolder(slot, by)` finds another throttle that still has the slot in one of its roles. `ReturnUnwanted` covers a throttle handing back what it asked for: it releases only when `selection_.HasTaken(by->registryIndex, slot)` holds. `GiveBack` covers slots nobody here wants any more: it sets speed 0 first, then releases with no excluded holder. That way a locomotive left behind by a departed requester stops instead of running on. Passing the holder explicitly replaces the `failingThrottle_` side channel. That member should go, and `FailSelection` should clear the untaken slots itself before `ReleaseAll`. Every existing caller of `ReleaseLoco` needs a look, and each one has to pass the right throttle or nullptr. The selection-timeout path passes nullptr.

For functions, `SendImmF9toF12` and `SendImmFunctions` send bytes but leave the slot record untouched. I'll fold the bits into `r->high` with `WithGroupBits`. `UpdateThrottles` can then compare against the earlier `high` and tell the other throttles about the change. `SendImmFunctions` currently fetches the record before it dispatches F9–F12. I'll move the lookup after that branch, so the F9–F12 path fetches the record only through `Commandable`. Both paths need `slots_.Changing(slot)` before the mutation. Putting the call in `Commandable` covers every command sent through it, probably so that a before-copy exists for the later update. The record therefore has to become non-const in `SendImmF9toF12`.

Some edge cases need care. `GiveBack` has to check `OtherHolder` itself, because `SetSlotSpeed` would otherwise zero the speed of a locomotive another throttle is driving. `ReleaseLoco` must reject a non-slot number before it scans the registry. `ReturnUnwanted` with a null throttle should keep the slot rather than release it.

Tests should cover these cases. Two throttles hold one slot, and releasing through one sends nothing on the bus. A requester that closes before `FinishSelection` with `taken` true gets a speed-zero message followed by the STAT1 release. With `taken` false, no messages are sent at all. `ReturnUnwanted` from a throttle that never took the slot leaves it busy. An immediate F13–F20 send from one throttle updates `high`, so a second throttle on the same slot is told about the new bits.